The store's schema upgrades are driven by a loop buried inside the database manager, and that loop is hard to trust and hard to test on its own. A step cannot report that its own work failed, so a broken step still gets its version stamped. Nothing catches a step table listed out of order or with a gap. I want the upgrade runner usable and testable apart from the manager, with steps able to fail cleanly. The rule about what a step may touch should also be written down, so that new and old files end up with the same schema.

Today VqDBManager::migrate reads PRAGMA user_version through a local userVersion helper, then walks the migrationSteps table. It skips every step whose version is at or below the file's version. Each remaining step runs in a transaction, and the new user_version is written before the commit. On failure it logs through lcStore, rolls back and stops. The step function returns void, so the transaction can only fail on begin, on the pragma write or on the commit, never because the step itself went wrong. The step table is a plain const array, and the only compile-time check is that its size matches currentSchemaVersion. A step listed out of order, or with a repeated version, would pass that check and be skipped or applied wrongly at run time.

I'll move the runner, the step type and the version read into their own store unit. The manager then only owns its table and calls the runner from inside m_dbQueue->inDatabase. schemaVersion() will use the same version read, so that it and the runner cannot drift apart. Keeping all this in the anonymous namespace and just changing the return type would fix the silent failure. It would not let me drive the runner with a synthetic table, or let another store reuse it, without building a whole VqDBManager. Making the table constexpr lets a compile-time order check sit beside the existing size check.

Each step will return bool, and false will roll back and leave user_version where it was, with the log message kept. Step 1 stays a no-op that now returns true. A file from before versions existed still reads as 0 when the pragma gives no row, and is taken as it is. I'll also spell out in the comment that a step owns its columns and indexes, and that CREATE statements are not edited. That way a fresh file is built like an old one and then runs the same steps. Probably any other callers of the old pieces still need a look.

Tests should pin down four things. A version-0 file reaches currentSchemaVersion. A step that returns false leaves the version at the prior step and runs no later step. A file already current runs nothing. schemaVersion() reports what the runner wrote.